Several of our test and import sources do not follow the project's formatting style. Some lines run well past the column limit. Trailing comments are padded to columns that no longer line up. Long brace initialisers, argument lists and gtest message streams are wrapped by hand in a different way in each file. Running the formatter on any of these files today produces a lot of unrelated churn, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them alone. Behaviour and test expectations must not change.

In this carriageway test file the helpers and fixtures were wrapped by hand. `at` is a one-liner that runs past the column limit. The `way` helper's parameter list sits on one overlong line. The `harborRoad` fixture packs node pairs several to a row, and its trailing comments sit at a mix of padded columns. The `kLonStep` comment is also one space off from its neighbour's. In the side-by-side test, the Church Street `EXPECT_EQ` carries its `<< "passes through: unchanged"` message on the same line, which goes past the limit. None of this is wrong at run time. The issue is that the layout disagrees with the formatter, so any later edit here drags in a reformat.

I plan to bring the file to exactly what the formatter produces rather than choose my own wrapping. A hand-tuned layout would only drift again the next time someone runs the tool. So `at` gets a normal function body. `way` breaks after `int oneway` and its last parameter aligns under the first. The node list of way 101 goes one pair per line, because it no longer fits as a bin-packed row. The Dock Lane `push_back` moves its `way(...)` call onto a continuation line so that its trailing comment fits. The Church Street comment realigns with the Dock Lane one. The stream message in the test goes to its own indented continuation line.

The other affected files get the same treatment, and they show the pattern is consistent. That includes the merge and region tests, the one-way window test, the tag table tests, the calc window test, and `NameUnnamedWays` in both its declaration and its definition. Aligned map initialisers get their column padding recomputed. Overlong `EXPECT_EQ` calls and `importWays` calls are broken. The tag table rows that overflow are split one field per line. The declaration and the definition of `NameUnnamedWays` must wrap identically so that they still read as a pair. I should run the formatter over the whole tree rather than fix files piecemeal, so that nothing is left half-converted.

The edge cases are about meaning, not layout. Node ids, coordinates, expected vectors, string literals and message text must stay character-for-character the same. Comments such as "ends on the north side" and "crosses both" must stay attached to the same ways. For verification, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is what shows the style is now stable.